The HUD can fall over or stall because of what it draws and calls each frame. The player name in the money card comes from the server and is measured and laid out in full every frame, so a name of megabytes would stall every frame. Hold actions, chip actions and panel drawings run callbacks while the HUD is still walking its registered lists, and those callbacks can register again, changing the very list being walked. The HUD should draw only a bounded prefix of server text, cut on a whole character, and every frame should finish over the lists it started with.

Today holdActions walks lists.actions by index and keeps a reference, a, to the current element. drawChipColumn walks lists.chips and lists.top with range-for loops, and drawHud walks lists.bottom the same way. Inside those loops the HUD calls user code: the hold callback, the chip's action, and p.draw for panels. If any of that code registers again, the vector under the loop can be cleared, grown or reallocated. Then the reference or the iterator points into freed storage, and the next step of the loop reads garbage.

I could switch the range-for loops to index loops that re-read the list each step. That avoids the dangling iterator, but it does not give a coherent frame. If a callback probably clears and refills the list, the indices shift. In holdActions they would also stop matching the inside vector, which the caller computed against the list as it stood. The simplest fix that keeps this frame's meaning is to take a const copy of each list before the loop and walk the copy. A new registration then only affects the next frame. These lists are small HUD vectors, so copying HudAction, HudChip and HudPanel once a frame is cheap next to drawing them. The copies do hold the std::function members. I will put a short comment at the copies in holdActions and drawChipColumn so nobody later "optimises" them back into a reference. drawHud still reads lists.actions.empty() after drawActions returns, outside any of these loops; I am not changing that.

The second problem is size. In drawMoneyCard, state.name goes straight into ui::textWidth to size the card, and into ui::fit to draw it. fit already shortens the name to 0.3f * W with an ellipsis. But it still has to measure a string of arbitrary length every frame. I will bound the name first with ui::shown. It returns a view of at most kShownBytes (2048), cut back to the lead byte of any character that would be split. I will bind that view once as name and use it for both the width and the fit call, so the card's size and the drawn text agree.

The same cap belongs wherever server text is drawn. The toast code gets the same treatment for t.text, used for the wrapped height, the width and the wrapped draw alike. Chat and speech probably need it too, and I still need to look at those call sites. Alongside this, textWidth and wrappedHeight gain a small cache keyed by context, font, size, wrap width, a hash of the bytes and the length. It applies only to texts of 64 bytes or more, and it is cleared when it reaches 512 entries and in resetFonts. A long text that sits unchanged on screen is then measured once, not every frame.

Edge cases for the cut: a limit that falls inside a multi-byte character must drop that whole character. A 4-byte emoji with a limit of 3 must give an empty string. A text at or under the limit must come back as the same view, with no copy. A zero limit gives an empty string.

Tests should pin these cuts across 1-, 2-, 3- and 4-byte characters. They should check that a 16 MB string yields a view of the same data, no longer than kShownBytes and ending on a whole character. Cached measures must stay distinct by text bytes of equal length, by width and by size, on both a first and a repeated pass. For the HUD, a test where a hold callback or a panel draw registers again would guard the copies.